Record field positions are spread around the code as bare offsets, each paired with a separately written length. The race record's post time is read and written this way in several places, and the change record's announced stamp and new post time are defined only locally where change records are read. This makes drift between offset and width easy. Every field should be described in one place, and the change-reading tests should still check the post time at its real position in the stored race line.

Right now the tests for change reading read the stored post time with Field(..., pos::kRaPostTime, 4). Production code uses it the same way in several places: it reads it in NextRaceSlot and in the results and change timer ticks, and ApplyPostTime writes it with PutField. Elsewhere, kTcAnnounced and kTcNewPostTime carry the 8 and 4 widths only in comments. I am moving these reads to FieldAt with the RA and TC descriptors, so each offset and its width live together. The separate pos::kRaPostTime constant will probably go away.

For the tests, I could switch them to RA::PostTime too. But then a wrong offset in the layout table would pass silently, because the test and the code under test would share the mistake. So the test helper StoredPostTime and the direct RaceInfo checks will use the literal offset 874 with width 4. That pins where the post time really sits in a race line, independently of the descriptor. The behaviour checks stay the same. A newer announcement moves the time to "1120" once only, in both the file and the loaded slot. A "0000" change rewrites the stored line but leaves the loaded race at "1000". I still need to confirm that the descriptor's position matches 874, and that other callers of the old constant are updated.